Single-line text painted by the Qt host can come out differently from how it was laid out and measured, so glyphs may be offset, clipped or misaligned within their box. Painting needs to follow the same text layout used elsewhere in the Qt host so that drawn text matches its measurements.

PaintText sets the font and pen, and clips to the box when overflow is not TextOverflow::kVisible. It then calls QPainter::drawText on a rect whose width is max(box.width(), 1e6), with AlignLeft | AlignVCenter | TextSingleLine. That hands shaping and positioning to QPainter's own internal layout, which probably does not match what the measurement path in text_metrics computes. Measured width and painted glyphs can then disagree.

Rather than tuning drawText flags here, I want to route painting through a shared qtkit helper that draws already laid-out text. Measurement and any other Qt text drawing can then share one layout routine instead of each site using its own. I keep the same rect, including the 1e6 width so nothing wraps, and the same alignment flags. Clipping and save/restore stay as they are, so overflow handling does not change. The helper and its header still need to exist in the qtkit library, and this target must link against it. A test should check that painted text lands where measurement says: left-aligned, vertically centered, on a single line, still clipped to the box when overflow is not visible, and matching the measured width.